Some command-wiring and helper functions take the `Catalogue` under the parameter name `window`, while sibling functions in the same file, such as `writeCsv`, call it `main`. The mixed naming makes the modules harder to read. The parameter should be called `main` everywhere so the naming is consistent.

In this file `attachCommands(Catalogue *window)` registers ExportCsv, ImportCsv and ImportTellico through `onCommand`. Each registration has a lambda that captures `window` and passes it on to `exportCsv`, `importCsv` and `importTellico`. Other functions in this file, like `writeCsv(Catalogue *main, ...)`, already take the same object as `main`. The about, dialogs and lending wiring and the reports helpers (`textsOf`, `selectedTitle`, `allTitles`, `listPageOf`, `detailPageOf`, `print`) use `window` too, so I rename all of them together. The name `window` is also misleading, because the actual widget is reached separately through `ownerWindow()`.

This is a pure rename of a parameter and its lambda captures. Behaviour does not change. I keep the capture lists in step with the parameter so no lambda refers to a name that no longer exists. Where a shorter name changes line length, clang-format may rewrap or re-indent a few calls, as in the `openHelp` and `showHistory` calls. There is no new behaviour to test, so a clean build plus the existing tests should be enough.